The effects tests and the writer tests each carry their own copy of the clean-engine setup and teardown. That code asserts there are no documents or controllers at the start, complains about leftovers at the end, and force-closes them. The engine test fixture already does the same thing. Three copies can drift apart. These suites should share one definition of "each test starts and ends with a clean engine."

Right now EffectsTest derives straight from the gtest base. SetUp asserts that Documents() and Registry() both have a count of 0. TearDown expects zero counts, then closes documents and releases controllers until none are left. It also defines its own static Documents() and Registry() accessors. The engine fixture header has the same bookkeeping inside EngineTest. EngineTest also adds fake-source helpers and a private temp folder, which EffectsTest doesn't need. So I can't just inherit from EngineTest. I'll split the clean-state part into its own base, CleanEngineTest, and have EngineTest build on top of it.

EffectsTest then inherits from CleanEngineTest, drops its SetUp, TearDown and accessors, and keeps only Effects(). It still gets Documents() and Registry() through the protected base. WriterTest also sets the ID3 temp folder, so it keeps its overrides and calls the base SetUp and TearDown around that. One small gain: the removed EffectsTest ASSERTs had no messages, while the shared ones are probably the message-bearing version. No new tests are needed. The existing suites should still pass, and a leaked document should still be reported and cleaned up.